Several rule records (pin-pair groups, pin-pair group groups, electrical nets, enet buses, paths, pairs and net-class rules) each declare their own same-length, same-delay and shield flags and tolerances. Their field tables also repeat the same wiring for these. The duplication lets the records drift apart and makes fixes tedious. They should share one definition with the same file behaviour as today.

Right now rufPinPairGroup carries its own sameLeng, sameLengthTolerance, sameDelay and sameDelayTolerance members. Its field table wires them with two switchNumber entries. The sameleng entry pairs the "samelengthtolerance" keyword with the "samelengtolerance" element name. Other records repeat the same block, sometimes under different names such as pinPairSameLeng, and rufElectricalNet and the net-class rule also repeat shield and shieldNet. I plan to move these into small shared bases in rufenetlimits.h, namely rufSameLeng, rufSameDelay, rufPinPairSameLeng and rufShield. Each record then inherits what it needs, and the field tables use matching row sets through rowsOf. Member names like sameLeng and sameDelay should stay the same, so code that reads them probably keeps compiling, but every user still needs a look.

For rufPinPairGroup I inherit rufSameLeng and rufSameDelay and drop the four members. In the .cpp the two switchNumber entries become rows sets. The same-length rows are parameterised on rufSameLengthTolerance, because the tolerance naming differs between records. I still need to confirm it reproduces the "samelengtolerance" element name. The old rufNetForms helpers move into rufFields. Tests should round-trip a pinpairgroup through both the parenthesised and the element form with sameleng and samedelay set, and with them unset. They should check that keywords, element names and default zero tolerances are unchanged.